When the toolbar band's buttons are reached through the browser's rebar rather than the toolbar itself, which probably happens when they spill into the rebar's chevron menu, their commands go to the rebar and the band never sees them. Clicking the show/hide check button that way does nothing. While the band is sited, the rebar should pass those button commands on to the band so they act exactly as a click on the toolbar would. All other rebar commands must keep working, and the rebar must be left as it was once the band is removed.

Today the band handles its buttons' WM_COMMAND only through its own toolbar window. The rebar that hosts the band belongs to the browser. When it raises a command on the band's behalf, probably from the chevron overflow menu, the command goes to the rebar's own window procedure and is lost. So when the band is sited I need to find the browser's ReBarWindow32 and intercept its WM_COMMAND. A command whose ID belongs to one of the band's buttons, such as ID_SHOWHIDE, goes through the same path the toolbar click uses. Anything else goes to the rebar's original procedure untouched.

The rebar is not necessarily a direct child of the browser's frame. There can be plain intermediate windows in between, so the lookup has to search all descendants by class name, not just the frame's children. If no rebar is found, siting should go on as before with no hook. The hook has to come off in SetSite(nullptr), and in any other teardown path, so the rebar's GWLP_WNDPROC is exactly what it was before. It also must not be installed twice if the band is sited again. Whether I replace the procedure directly or use comctl32 subclassing, the visible effect is the same: the window procedure differs while sited and matches the original afterwards. Because the check button's state decides the outcome, the routed command has to read the real toolbar state, not assume one.

The test registers its own ReBarWindow32 class with a procedure that records WM_COMMAND IDs, and puts it under a plain child of the test frame. It should check that siting changes the procedure. It should check that ID_SHOWHIDE sent to the rebar while the button is unchecked writes 0 to kEnableLinkingValue, the same as the toolbar would. An unrelated ID like 4242 must still reach the rebar's own procedure. After SetSite(nullptr) the original procedure must be restored, and ID_SHOWHIDE must then reach the rebar itself.